Unaligned long bit moves are slower than they need to be. When the source and destination sit at different bit offsets within a byte, the bit-string move copies the bulk 64 bits at a time in both directions. The only help is a special scalar 128-bit loop for ascending strings of 192 bits or more. The raster forward operation has the same weakness in the middle words of its lines. These moves should use the widest vector path the host supports, giving the same results for every overlap and reading no byte outside the strings.

Today the misaligned branch of MoveUp has three stages. For strings of at least 192 bits it dispatches on the source bit offset to ShiftedPairs<S>, a template that writes two big-endian 64-bit words per step and carries each loaded source word into the next step. After that it runs a single-word carry loop while 128 or more bits remain, then Load64At steps of 64 bits, then Load8At for each remaining byte. MoveDown mirrors this for a destination after its source. It seeds a carried word from the byte holding the string's last bits, walks down 64 bits at a time while at least 128 bits remain, then falls back to Load64At and Load8At. The best either direction does is 64 or 128 bits per iteration in general-purpose registers.

I want both directions to hand every whole destination byte to one shared routine built on the vector move helpers. I'll call it ShiftedBytes(dst, src, n, t, down). It copies n bytes of the stream that starts t bits into src, for t from 1 to 7, reading src[0..n]. Inside, vec::WithWidestVector picks the vector type for the active path, and the body calls vec::ShiftedUp<V, 0> or vec::ShiftedDown<V, 0>, with function 0 meaning a plain copy. I'm marking the lambda always_inline so that the per-width body is compiled inside each path. ShiftedPairs and Load8At then have no callers and can go. The count thresholds also disappear, because the helpers are expected to handle short runs themselves. That still needs a look in the helper implementation.

Reads have to stay within bounds. For the ascending case, bytes = count >> 3, and the last destination byte draws its bits from src[bytes-1] and src[bytes], so src[bytes] really holds string bits when sb is nonzero. That makes reading src[0..n] fine. The leftover count & 7 bits go through PutBits and GetBits exactly as before. In MoveDown I first lower dpos and spos by bytes*8, then call with the rebased pointers and down=true, and the remaining bits go to step() as before.

Correctness under overlap depends on the descending helper. The destination starts after the source, so each vector block's source lies below the bytes that higher blocks have already written. It is also essential that each block is loaded before it is stored. I'm relying on ShiftedDown working highest block first with load-before-store, and I should confirm that in vector_moves.h. The ascending case has the matching property, because MoveUp is only used when the destination does not start inside the source.

The raster forward code is switching to the same helpers. Its CombineStream wraps CombineUp for a zero shift and ShiftedUp otherwise. So vector_moves.h must provide CombineUp, ShiftedUp and ShiftedDown, templated on a vector type and a function code. The aligned-bytes branch of this file keeps using memmove.

Tests should run on each vector path, the baseline and AVX2 where the host has it, and compare long moves against a bit-by-bit model. Counts, offsets and overlaps should be random, covering the same buffer and separate buffers, and destinations before and after the source, including by less than a byte. The whole buffer gets compared so that stray writes show up. Those tests don't catch reads past src[n]. For that, a case in fenced memory should put strings right at the first and last readable bytes, which shows that nothing outside the operands is ever read.